On Linux, a run that asks for more array storage than the machine has does not fail cleanly. The allocation is granted at once, and the process is killed silently later, when the zero-filled arrays are first written. Users get no message and no exit code they can act on. Runs should instead stop up front with the existing out-of-memory run-time error (41) whenever the arrays together would go beyond physical memory plus swap. A harness should also be able to set a smaller ceiling so this can be tested without exhausting a real machine.

Today vec1 wraps a plain std::vector<T>. resize obtains storage once and calls out_of_memory only if the allocation itself fails. On Linux that almost never happens, because overcommit grants the request and the pages only become real when they are written. Our arrays are zero-filled straight away, so that first write is where the kernel finds there is no memory and kills the process. The probing done elsewhere, which allocates a large block with nothrow new and frees it, has the same flaw: a granted request proves nothing.

The fix I want is for the runtime to track how many bytes all arrays hold and refuse a request that would push that total past a limit. The limit defaults to physical RAM plus swap from sysinfo, and a harness can override it. The cleanest place to count is the vector's allocator. I'll give vec1 a counted_allocator that claims bytes before calling ::operator new and releases them in deallocate. If the claim fails, or the nothrow new still returns null, it calls out_of_memory; on the null case it gives the claim back first. The allocator also guards the n * sizeof(T) overflow against INT64_MAX, and it compares equal across types so vector moves and swaps work. release() has to swap with a vector of the same allocator type, otherwise it won't compile. I prefer this to checking inside resize alone, because any growth path then goes through the count.

The new calls are memory_limit, set_memory_limit, memory_held, claim_memory, release_memory and require_memory. require_memory covers steps that allocate several arrays in a row, such as read_parameters, where a huge n_effects should fail before the first array is written. The two block-allocation functions stop probing with new and compare their estimate against limit minus held. While I'm there, the column pointers built from data_table.data() need a null guard, because with zero records the storage pointer is null and offsetting it is undefined.

Tests should set a small limit and check three things. A vec1 resize past it ends with error 41. memory_held returns to its previous value after release and after destruction. A block estimate over the remaining room stops with BLOCK ALLOCATION ERROR rather than being probed. The stop hook in process should let a test observe the ending instead of exiting.